When a conversion run is stopped by a signal, the tool always exits with 130, whatever the signal was. A run killed by SIGTERM or SIGHUP is reported as if Ctrl-C had been pressed, so scripts and supervisors cannot tell how it ended. The exit status should follow the shell convention of 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The usage text should say so.

At the end of Convert, after the summary is written, the code checks cli::ConsoleShell::Interrupted() and returns the fixed kExitInterrupted of 130. Only a yes-or-no interrupted flag reaches this point, so the signal that actually arrived is lost. The shell convention, and what a parent process expects from a child killed by a signal, is 128 plus the signal number. I will replace the constant with a base of 128 and add the signal number reported by fs::InterruptSignal(). I am not keeping a separate constant per signal, because the base-plus-number form covers every signal the handler catches and needs no table. The Interrupted() check still decides whether to return early.

fs::InterruptSignal() has to be written or extended in the other code. The handler must record which signal fired, and it must do so in a way that is safe to use inside a handler, probably a sig_atomic_t. If the flag is set while the recorded number is still zero, the exit would be 128, so the recorded value needs a look there. I should also check which signals the handler installs; SIGTERM and SIGHUP must be among them. kUsage gets the extra note about 143 and 129. A test should send SIGINT, SIGTERM and SIGHUP to a running convert and expect 130, 143 and 129.